A view definition file's stored query is copied straight into the CREATE VIEW statement we emit. If that query holds a semicolon followed by more text, a client running our output reads several statements instead of one. Such files should be refused with a clear reason, never turned into a multi-statement script.

Today viewStatement checks the view signature, pulls the query with storedQuery, and returns "CREATE ALGORITHM=UNDEFINED ... VIEW " + quoteIdentifier(viewName) + " AS " + query + ";". Nothing looks inside the query. So "select 1 AS `x`; DROP DATABASE canary" becomes two statements as soon as a client splits on semicolons. Trigger scripts have the same gap inside their DELIMITER $$ blocks, so triggerScript needs the same treatment.

Quoting or escaping the query would not work, because it has to stay valid SQL. Instead I build the statement without its terminator and pass it to checkStatement from tabledef/sql_text.h with StatementKind::Plain. If the check fails and the query is non-empty, I return its failure prefixed with "the view is not one statement that a client reads alike: ". Otherwise I append ";". For triggers I use StatementKind::Compound, and I also refuse any body that contains "$$", since that would end the block early. A test should feed both file kinds text with a trailing second statement, plus a trigger that holds "$$" inside a string, and check that each is refused with a reason containing the expected phrase.